The disk-shortage detail in patch and download errors is turned into text in one language as soon as the job fails. It uses the language index from the process values at that moment. The detail should instead reach the view as words it can show in the player's language, as other message words already do.

Today `ShortageDetail` takes a language index and returns a `QString` built from `Text(languageIndex, TEXT_DISK_SHORTAGE)` with the needed size, folder and free size filled in. Its callers in `CPatch::FailForRoom` and in `CBCAD::Run` pass `processValues().languageIndex`. So the job, not the view, picks the language. I want it to return a `Message` built with `Message::Word(TEXT_DISK_SHORTAGE, {needed, folder, available})` so the view renders it later with `In(language)`. That means the error detail in `ReportError`/`FailJob` and `JobEvent::errorDetail` become a `Message`. The plain details, like the patch file name, the block error code and `SizeText`, get wrapped in `Message::Verbatim`.

The edge case to pin down is argument substitution. A folder path holding "%3" or "%2" must stay literal, not be replaced again. Tests should also check a word with arguments in German and French, and an error whose detail is a word. In this test file, the French check moves to `ShortageDetail(...).In(LANG_FRENCH)`, which needs the `ProcessValues` header for the language constants. Other tests read `errorDetail.In(LANG_ENGLISH)` and check `IsEmpty()`.